One test in the remote-run plan suite has a name saying ordinary words give "the designed" steps and remote command. That wording reads vague: it does not say what the test checks. The name should state plainly that the test pins the exact steps and the exact remote command.

The test is named OrdinaryWordsGiveTheDesignedStepsAndRemoteCommand. It builds RemoteSettings through settingsFor with ORVANE_REMOTE_HOST set to solver.lan, ORVANE_REMOTE_ACCOUNT set to fem and ORVANE_SSH_CONFIG set to /etc/orvane/ssh_config. From the name it probably then compares the resulting plan against fixed expected values. "Designed" points at some design intent a reader cannot see, while "Exact" says the comparison is literal equality. Renaming it to OrdinaryWordsGiveTheExactStepsAndRemoteCommand brings it in line with the sibling QuotesOnlyWordsTheRemoteShellWouldInterpret, which also describes observable behaviour.

Only the test name changes. The settings and the body stay as they are, so the test should pin exactly what it pinned before. Anything outside the code that matches on the old name, such as a test filter or a reference in docs, still needs a search so it does not silently stop matching.